The left menu controller hands the city pane its mode by writing it into the shared model store just before a module opens. If the module fails to open, it has to undo that write. The controller also passes pan modes as bare 0 and 1, and observes login by a typed-out string name. It carries a dozen one-line "goto…WithName" wrappers that only forward to the routing code. It still includes session and utility headers from their old locations. The controller should give the right pane its mode directly when it installs that pane, use named pan modes and shared notification names, and keep only the entry points that are actually used.

Right now `showRoute` looks up the route and saves `store()->typeRigt()`. If the row's `typeRigt` is not negative, it writes that value into the store, then calls `showModule`. If `showModule` returns false, it puts the old value back. The comment explains why the write comes first: the city pane reads `typeRigt` when its screen is built. This couples the pane's behaviour to the global `ModelManager` state. Every route pays for it with a save-and-restore, and any other caller that installs a right pane has to remember the same dance. The city pane is also being moved off `ModelManager` and onto its own store and session helpers, so the store's `typeRigt` is the wrong channel to keep using.

My plan is to make the value an argument of `setRightPane`. Once `app->pane(pane)` returns a view and its geometry is set, I hand it the value through a static helper on `RightViewController`. I don't want a virtual setter that every pane must override. The value only matters to panes that care, and a helper can ignore the rest. The failure path then gets simpler: if `showModule` fails, nothing has been touched, so there is nothing to restore. The pane is only installed after a successful show and only when `row.pane` is not `None`.

There are edge cases to handle. The old code skipped the write when `row.typeRigt` was negative and left the previous value in place. The new call passes it through unconditionally, so I need to check that the helper treats a negative value as "leave alone" rather than applying it. `openCategory` calls `setRightPane` with only the pane, so the new parameter needs a default, and that default must not clobber the categories pane's state. One behaviour does shift: a route with a pane of `None` used to update the store's `typeRigt` anyway, and now it won't. I should check that nothing else reads that store field after a route opens. The timing also moves, from before the module screen is built to after the pane is fetched. So I need to confirm the city pane reacts to the value when it is handed over, not only at construction.

For pan modes, `showModule` takes an int today, and callers pass 1 for left-only and 0 for both. I'll switch the parameter to the `PanType` enum that the app delegate is also moving to. Every 1 becomes `LeftOnly` and every 0 becomes `Both`: sign-in, VIP card, the VIP apply/info choice, articles and the category list. `slideMode` stays an int. The login observer should use the shared notification name rather than a string literal, so a typo can no longer silently miss the signal.

The forwarding wrappers, from `gotoOfferWithName` through `gotoInsureTelWithName`, plus `gotoWebWithModelId`, `gotoCategoryWithModelId` and `gotoFirstMenuWithCode`, add nothing over `showRoute`, `openArticle`, `openCategory` and `dispatchCode`. I'll drop them, along with their header declarations. Before that I need to search the project for any remaining callers. `gotoMapViewWuthName`, `gotoViewControllerWithModel` and `gotoFirstMolde` stay. The includes move to `service/AccountSession.h`, `service/UserModel.h` and `service/CommUtils.h` to match where those headers now live.

Tests should pin down several things. A route with a screen and a pane installs that pane and gives it the row's `typeRigt`. A route whose screen fails to build leaves both the current right pane and its mode unchanged. `openCategory` installs the categories pane with the default. `LeftOnly` and `Both` behave exactly as 1 and 0 did. A posted login notification still triggers `loginSuccess`.